The small WAV builder in this header assembles the 44-byte RIFF header through a hand-written byte-appending lambda and a long comma-chained call sequence. It is hard to read and hard to check against the WAV layout. I want the header written in a clearer, self-describing way that produces exactly the same bytes as today.

Today `wavFile` uses a local `add` lambda that appends `size` little-endian bytes of a `std::uint32_t`. The fields go out as "RIFF", the total size, "WAVEfmt ", the fmt chunk values (chained with commas), "data" and the sample length. The output is correct, but the field widths are hidden in integer arguments, so checking them against the format means counting. A `QDataStream` over the byte array, set to `LittleEndian`, makes each width visible through the `quint16`/`quint32` casts. The fmt chunk then reads as a single `<<` chain. I need the header include for it.

Two pitfalls matter here. `QDataStream` defaults to big-endian, so `setByteOrder` is required. The chunk tags must be written with `writeRawData` and not `<<`, because `<<` on a `const char*` writes a length prefix and a terminator. Sizes still truncate to 32 bits, as they do now. A test should check that the header is exactly 44 bytes, with the expected tags, sizes, channel count, rate and byte rate for some sample input. The samples must follow the header unchanged.